Eviction often does nothing. The store that crosses the cache limit has already taken its own excess away, so when eviction runs the total is back at or under the limit. The next store hits the limit again. Each wake-up should free room down to 90 % of the limit so later stores are spared that work.

Today `evictOverLimit` computes `target`, 90 % of `limit`, in a way that avoids overflow. It then calls `removeDownTo` only when `total > limit`. The fallback folder walk is also gated on `total > limit`, besides `removal.total > target`. Eviction is woken by a store that passed the limit and already shed its own excess, so `total` usually sits at or just below `limit` by then. Both checks fail and nothing is freed, and every following store pays for its own excess again. I am comparing against `target` instead and dropping the `total > limit` part of the walk condition. The 90 % goal was already there; only the trigger was wrong. Lowering it to the goal makes each wake-up actually create headroom.

`limit <= 0` still disables eviction entirely. The once-a-minute throttle on walks remains. The header comment on `evictOverLimit` has to lose "over the limit". A test should pin three cases. With `total` between `target` and `limit`, files are removed down to `target`. With `total` at or below `target`, nothing is removed. When known files cannot reach `target`, a walk is attempted even though `total` never exceeded `limit`.